The search spends too much time near the leaves and in move ordering. Nodes one ply from the horizon go through the full machinery: table probe, child ordering and PVS re-searches. Deep nodes also run an extra shallow search of every child just to sort moves. Both cost nodes per second and depth reached in a fixed time. The engine should search faster while returning the same move quality.

Right now `search` at depth 1 does everything a deep node does. It polls, probes the transposition slot for a hint, builds the children with a key, sorts them and runs PVS, and each child then just returns `leaf_value`. Those depth-1 nodes are probably most of the tree, and redoing them is cheap, so the table traffic and sorting there mostly cost time. I want a dedicated depth-1 routine. It walks the legal moves lowest square first, evaluates each child statically, keeps the best, counts `nodes_` per child, and cuts as soon as a value reaches beta. It skips the table and makes no store. The edge cases need care. If there are no legal moves and the opponent also has none, the score is the final disc count times `weights_->scale()`. If only the side to move must pass, it falls back to `search` on the passed node at depth 1, which lands back in the new routine for the opponent.

Separately, nodes at depth `ORDER_SEARCH_MIN_DEPTH` or more re-key every non-hint child with a full-window search of `order_search_depth` plies. I am dropping that along with its constants and keeping the cheaper ordering by negated static value plus the hint. Tests should check that the new depth-1 path gives the same value as the old generic path at depth 1 in ordinary, pass, and game-over positions. They should also check that the root move choice stays sensible at fixed depths.